The file does not match the project's formatting style. Two short one-statement overrides in a test reporter, setBusy and step, are spread over three lines each. A long condition inside FilesInFlight::settle runs past the column limit. Reformat the file to the house style so the formatter check passes and future diffs stay clean, with no change in behaviour.

This change is formatting only. In the test reporter, setBusy appends a Said entry of kind Busy and records the flag, and step appends a Step entry with a byte count. Each has a one-statement body split across three lines, while its neighbours, such as pumpsEvents and cancelRequested, already sit on one line. The formatter's short-function rule probably wants these joined too. In FilesInFlight::settle, the frontReady assignment under the mutex is one overlong line. It checks that the window is non-empty, that the front entry is prepared, and that the front either has no out or is synced. I break it after the assignment operator with a continuation indent, which is what the formatter would produce, rather than splitting at the && operators by hand.

The tokens, the logic and the locking scope all stay exactly the same. No test needs to change. I only need to confirm that the file builds and that running the formatter over it gives no further changes.